JSON-RPC traffic can only be recognised today as newline-delimited text. MCP's streamable HTTP transport, and each event of its event-stream answers, carries a whole body that holds one message object or a batch array. We need those bodies split into messages, classified exactly as line traffic is. Bodies from other JSON APIs, such as LLM requests, must never be mistaken for tool calls.

Right now ParseJsonRpcLine classifies a single line and does not check the "jsonrpc" member. JsonRpcStream feeds it from a buffered byte stream. Neither one handles an HTTP body that holds exactly one JSON document. That document may be a single message, or a batch that spans lines and arrives as an array. I'll add a body reader. It parses the whole body with ParseJson, so trailing content, SSE framing like "data: {}", and empty input all fail. It treats a lone object as a one-element span and a non-empty array as the batch. An empty array is rejected. Every element must have "jsonrpc" equal to the string "2.0", which rules out 1.0, a numeric 2.0, and a mixed batch holding an LLM request. If any element fails, the whole body is rejected.

For classification I won't write a second classifier. I'll re-serialise each object with ToCanonicalJson and pass it through ParseJsonRpcLine, so both transports agree, including canonical params ordering. Objects that are valid 2.0 but hold no request, response or notification are dropped, so an empty vector is a valid result. Tests should cover these shapes, and check that batch elements equal what the line reader returns for the same line.